The station's vorlink.conf settings are read piece by piece: the link choice, the KISS server choice and the KISS server limits each come from their own reader and sit in their own field on the station. The whole file should be read once into a single settings value that the station holds and the app controller writes back. That gives one place that reads, checks and saves the file. The existing tests for the setup dialog and the KISS server limits should keep passing against this single value.

Today main fills station.link, station.kissServer and station.kissServerLimits through three calls: ReadLinkChoice, ReadKissServerChoice and ReadKissServerLimits. Each call opens vorlink.conf by itself. That means three chances for the file to be read differently or to fail differently. It also means no single place can say "vorlink.conf: File too large". I am replacing the three readers with one ReadStationConfig. It returns a StationConfig holding link, kissServer and kissServerLimits, and the station holds it as station.config. I could have kept the separate readers and only grouped the fields, but then writing the file back, with windows also saving their places, would still be spread across files. With one value, the AppController can own it and SaveConfig it.

Every user of the old fields has to move to the new member. StationSession passes station.config.kissServerLimits to the KISS server, and the session tests set station.config.link. In this test file the include changes from link_choice_file.h to qt_station_config.h. The setup dialog test checks that both the in-memory station.config.kissServer and the kissServer read back by ReadStationConfig equal the saved choice. The limits test checks ReadStationConfig(...).kissServerLimits for each [kiss_server] group, so in-bounds values are kept and other values fall back to defaults, as before. A new session test should check that a file over kMostStationConfigBytes is named as too large.